A file that changes while packaging reads it block by block can end up in the bundle as a mix of old and new content, and no test can reliably recreate that race. Packaging should catch such changes, and tests need a repeatable way to cause one.

Today BundleTuning carries only the thread count and the block size (1 << 20 by default). Nothing lets a test step in between reading one block of a file and reading the next, so the "file changed under us" case is left to chance. I'm adding after_block_read, a std::function that is empty by default. The worker calls it with the entry name and the block index once it has read and compressed that block. A test can rewrite or truncate the file at an exact point, which is deterministic where racing a second thread is not. The hook runs on a worker thread, so the test's callback must tolerate that. It fires only for files taken in blocks, so the test file must be larger than block_size; a small block_size keeps that cheap.

At the same time the ZIP-writing details move into their own zip_writer module. DosTime and dos_time_utc leave this header, probably for zip_writer.h, and the builder's ZIP64 threshold and "Large file option" text likely go with them. This header then includes zip_writer.h, so existing users of dos_time_utc probably still compile, though its callers and tests need a look. A test should change a file after block 0 and check that packaging detects the change and does not silently ship the mixed content.